Several assertions in the test suite's messages() check run past the project's line length, so this test file no longer matches the project's formatting. The wanted outcome is that the file is wrapped to the same style as the other tests, with no change in what any check asserts.

In messages(), two of the three QCOMPARE calls on LoadFailureMessage, those for codes 3 and 7, put the call and the expected German string on one line. The codes 0, 3 and 7 give long literals, such as "In der Datei \"/x/y.puz\" ist kein bekanntes Rätselformat gespeichert!", so those lines overflow. The other test files are being rewrapped the same way, probably by running the formatter over the tests. So I mirror its layout. For the first compare the literal alone is too wide to sit after the opening parenthesis, so both arguments go on their own indented lines. For the other two, the second argument moves to a continuation line aligned under the first.

I considered shortening the strings or splitting them into adjacent literals. I reject that because the exact message text is the contract these checks pin down, and an accidental edit to the text would hide a real regression. The QVERIFY lines for codes 4 and 5 already fit and stay as they are. The test should still pass unchanged. Its job is still to pin the exact wording for codes 0, 3 and 7 and empty messages for codes 4 and 5.